Confirming a row delete in the grid currently stops the barcode timer while the question is open and restarts it afterwards. The grid does this itself, so its tests have to know about the host window's scanner timer. Other modal windows, such as file dialogs, should pause scanning in the same way, and that should be handled in one place for every modal box. The grid's delete should only ask, and delete or not depending on the answer. Its tests should check only that.

The test deleteAsksAndRestoresTimer runs four cases that combine confirm or cancel with the host's tmrBarcode running or stopped. It swaps in a wrapping message presenter that records whether tmrBarcode->isActive() was true while the question was up. It then checks that the timer was off during the question and back in its earlier state afterwards. So the grid's delete path, probably the handler behind cmdDelete, pauses and resumes the host's timer by hand. This couples the grid to one timer on the host. It also covers only this one question: a file dialog, for example, gets no such pause.

I'm moving the pause to the modal layer. The file dialog seam now opens a ModalScope from the message box header, and message boxes probably use the same guard. The grid then no longer touches tmrBarcode. Its test should drop the timerRunning column and the presenter wrapper. It becomes deleteAsks with only confirmed and cancelled rows. It still checks that one question is shown with the main caption title, OkCancel buttons and the Question icon, and that ctlGrid::Delete fires only on confirm.

The timer cases don't disappear, they move. The tests for the modal guard itself still need to pin down that scanning is paused during any modal window, and that a timer that was off stays off after the window closes. The old "cancelled, timer off stays off" row was guarding exactly that. I also need to look for other callers that still stop and start tmrBarcode around a question, so they don't double up with the guard.